The rotation accepts BMP and JPEG wallpapers up to a fixed pixel count, but the desktop picture code reading them back does not always agree. It bounds the file it reads by Qt's own image allocation limit, which is 128 MiB in Qt 6.4, so a large picture that the rotation converted without complaint cannot be shown as the background. The size limits for pictures should live in one place, shared by the converter, the decoders and the desktop side, so that anything the rotation produces can also be displayed. The conversion should also be usable as a separate step from the write.

Today the limits are spread out. The bitmap header defines kMaxBitmapPixels as 64 Mi pixels, with a comment claiming that, as 32-bit pixels, this fits the 256 MiB Qt allocates for an image at most. The image-files module derives its own kMaxPictureFileBytes from that. The desktop picture's loadPicture asks QImageReader::allocationLimit() and falls back to its own 256 MiB constant only when Qt sets no limit. With Qt 6.4's 128 MiB default, an 8192 by 8192 RLE8 bitmap or an 8000 by 8000 JPEG-derived 24-bit bitmap is within the rotation's pixel limit, yet the desktop side refuses to read or decode it.

I will move the limits into a shared platform PictureLimits header: kMaxPicturePixels for the decoders, kMaxPictureFileBytes for reading files, and kMaxPictureImageBytes for decoded images. BmpFile's checkFormat and the JPEG header check switch to platform::kMaxPicturePixels. readPicture here uses platform::kMaxPictureFileBytes, and its local constant goes away. On the desktop side, loadPicture reads with kMaxPictureFileBytes and passes kMaxPictureImageBytes to decodeScreenPng and decodePlainBmp. Before handing the bytes to Qt's readers, it raises QImageReader::setAllocationLimit to that size in MiB. Trusting Qt's limit is what caused the mismatch, so the program sets the limit instead of relying on whatever Qt reports.

In this file I am also splitting convertImageFile. convertedBitmapFile returns the BMP bytes a picture becomes, or nothing when the picture is not a wallpaper image. writeConvertedFile writes those bytes atomically and raises kCannotCreateFile on failure. convertImageFile becomes the two calls in sequence, keeping the same result and errors. saveBitmapFile also goes through writeConvertedFile, so the old private writeBitmapFile is no longer needed. Callers probably want the conversion separate from the write, for instance to convert before deciding where the file goes. I will check which callers take advantage of that.

A test should pin down that the largest pictures the rotation converts load on the desktop at full size. It should cover an 8192-square 8-bit picture and an 8000-square 24-bit one. These can be written as sparse files, a header followed by a resized file, so the test stays cheap. The existing special-file tests (FIFO, folder, device, oversized) must keep passing under the new file limit.